When start-up cannot tell which adapter each iSCSI or NIC port belongs to, for example because a port's PCI location or controller attributes could not be read, the library still appends to, rewrites, repairs and removes the host files. The lines it writes then carry port names that may not be the ports' own. A line written under a neighbour's name misleads every later start-up that reads it. While the ports are not all identified, the host files should be left exactly as they are, and the log should say which change was skipped and why.

Every path that changes a host file goes through four functions: append_unless, rewrite, repair and remove. Each takes the writers' lock and then changes or deletes the file without regard to how well start-up knows the ports. The start-up code now records ports it could not read and NIC functions it could not list. So the information needed to judge whether names are trustworthy exists, but nothing connects it to the writers. Gating each caller would mean finding every call site and keeping them all in agreement. A single check at the top of the four writers covers all of them, including callers added later. It goes before prepare_dir and open_dir, so a held write does not even create the directory.

I want the hold to be scoped. The start-up that finds unidentified ports creates a WriteHold, and writes resume when that object goes out of scope. The flag is a namespace-level std::atomic<bool>, so it can be read from another thread without a data race. A held write returns 0, which callers already read as "nothing went wrong". The out-parameters are already cleared before the check (written, changed, and *out for repair), so callers see "nothing written" rather than stale values. Each skipped write logs a warning naming the function and the file, using __func__ and info(file).name. WriteHold(false) does nothing, so the caller can construct it unconditionally with the condition as its argument. Nested holds are a possible edge case: an inner destructor would clear the flag while an outer hold is still alive. I think only start-up holds, but the call sites still need checking. The header also needs writes_held() so other code can ask.

A test should create a hold and confirm that append_unless, rewrite, repair and remove leave an existing file byte-for-byte unchanged and report nothing written. It should then check that writes succeed again once the hold is destroyed, and that a hold constructed with false holds nothing.